The event log table is only tested with a couple of expressions, so nothing shows it stays whole and in order when it gets long. A table with thousands of expressions must come out complete, correctly numbered and unduplicated. If any row is lost, doubled or misordered, the editor gets a wrong table.

Today the event log tests cover two expressions and the empty case. In those, WriteEventLogTable prints each expression as a four-digit hex index, a tab and its text, followed by the fixed EventSourceRows. A short table like that probably never crosses whatever buffering or chunking the writer does. So a row lost or repeated where one write hands over to the next would go unnoticed. The controller file test being added alongside follows the same idea for thousands of records.

I'll add 5000 expressions of kind KindAdd with distinct, fairly long texts. I'll build the expected output with snprintf and "%04x" so it uses the same index format the existing test expects. I'll compare the whole written string, including the trailing event sources, rather than sampling rows, because full equality pins down order, count and boundaries at once. snprintf needs an include of cstdio. No production code needs changing for the test itself, though I'll check what it reveals.